Several files are not laid out the way the project's formatter currently lays them out. Wrapped calls, a range-for over a braced list of tuples, and chained stream insertions break their lines differently from what the formatter produces. A formatting check or a reformat-on-save then shows noise in unrelated edits. Bring these spots into line with the formatter's output, with no change in behaviour.

In TfdlgMan's constructor there are two such spots. The first is the setColumnWidth call for column 2, which sizes the birthday column from the header font's horizontal advance of "Дата рождения" plus 12. The formatter keeps the column index on the first line and breaks inside the addition instead of after the opening parenthesis. The second is the loop that creates btnAdd, btnChn and btnDel from pmiAdd, pmiChn and pmiDel. The formatter wants the structured binding on its own line and the braced list of tuples packed two per line. In the other files, the same re-wrapping applies to a qPrintable argument, a QLabel construction in BuildControls, and QTest::newRow stream chains.

I am not changing any token, only whitespace and line breaks. Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's output as it is. The column width, the header moveSection(2, 1), the button creation order and the object names all stay exactly the same. No new test is needed. The existing dialog and locale tests should still pass unchanged, and a formatter check over these files should report nothing.